Opening a project file whose table was altered after it was saved should not pass unnoticed. When the stored checksum no longer matches the contents, the user should be told that the file does not match its checksum and given a choice between OK and Cancel. OK opens the file anyway and takes its name as the current file. Cancel leaves the rules on screen and the current file path exactly as they were. This matters because a silently corrupted value could end up on screen and be sent on as if it were correct.

The project tests already pin down two neighbouring cases. A failed open changes nothing: rules, remarks and the modified flag are untouched. A cancelled open forgets the path. openProject returns a bool. What I want is a third case, a file that parses fine but whose bytes disagree with the checksum saved alongside them. I need to look at how the project loader verifies the table. Probably it either trusts the bytes or treats any mismatch like an unreadable file. Neither suits a single flipped bit.

I prefer asking over refusing outright. A damaged file may still be the user's only copy, and they may want to open it, look, and repair it. Loading it silently is also wrong, because the altered value would look correct. So on a mismatch the loader raises one box with OK and Cancel. Its text must contain "does not match its checksum". On Cancel it must follow the same route as the other failed opens: return false, keep the current table, and leave currentFilePath empty. On OK it proceeds as a normal open and records the path. The rule table may fill asynchronously, which is why the test should wait with QTRY for the row count and the changed rules.

The test builds its damaged file from project_with_aliases.txt. It finds "download request", skips TableStream::HeaderSize, and flips one bit in the fifth byte of the first record, a rule's Fixed Value. Using FakeUser, it is data-driven over both answers. It checks that exactly one box appears, with its text and buttons, along with the return value, the rules and currentFilePath in each branch.